The electrochemistry dialog handles two kinds of input badly. Cell potentials far from everyday sizes, such as ±1e38, 1.5E300, 1E6 or 1e-3, do not show in the same number style as the dialog's other results. The Gibbs field should show the same text as the cell potential. The K row also accepts a temperature at or below absolute zero, whether typed or worked out from −ΔG and ln K, and it shows a K for it. Such input should be refused with the usual "Illegal number" message, with K left empty and the typed fields left as they were. A typed 0 should still count as an empty field.

Two parts of the electrochemistry dialog need fixing and pinning down. Today the cell potential probably gets its own formatting, so very large or very small sums look different from the other result fields. The K solver probably computes K from any temperature it gets, or solves for a temperature without checking that the answer is physical. I want one number format for every result. For the K row, I want a firm rule: the temperature must be above 0 K.

For the potentials, the cell text should match the general result format. That means "2E+38" and "-2E+38" for the huge sums, "1E+06" for a million, "0.003" for small values and "999999.5" where the digits fit. The simple case should still read "1.10". The Gibbs potential field should carry exactly the same text as the cell potential, so I check both fields against one expected string. I also want no message box for any of these cases. That includes 1.5E300 doubled: it stays finite, so nothing should be treated as an overflow.

For the K row, the check has to cover both ways a temperature arrives. A typed negative one, even one as tiny as -1E-300, must be refused. So must a temperature that is left empty and would be solved from −ΔG and ln K, when that solution comes out below zero. That happens with 5000 and -2, or with -5000 and 2. A typed "0" is special. It already counts as an empty field, so the temperature is computed and K comes out as 7.51552. I must not turn that into a refusal. The normal 298.15 K case should still give 7.51549. On refusal the message is the English "ILLEGAL NUMBER" text. K must stay empty, and the temperature, −ΔG and ln K fields must keep exactly what was typed, so the user can correct them. I clear K before each click so that a stale value cannot hide a missing result.

I put both into table-driven tests with SCOPED_TRACE, so that a failing row names its inputs. The potentials test reuses the half-cell setup with Zn and Cu equations. The K test sets the language to English so the message text is stable. The solubility, weak-acid and redox data dialogs are getting similar edge-case tests alongside this one. Any formatting change there should probably be checked against their expected strings too.